When markdown is protected before conversion, each fenced code block is matched and then run through a second regular expression purely to recover its language tag and body. That is a wasted regex pass for every fenced block, and it adds a fallback path that is never actually taken. The protection step should produce exactly the same output as today, but without matching each fenced block twice.

Right now `code_re` captures a whole fenced block in group 1 and an inline span in group 2. `code_replacer` then runs `fence_re.match` over the fenced text to pull out the language and body. If that second match fails, it returns `m.group(0)` unchanged. But `fence_re` is just the fenced alternative of `code_re` with two extra capture groups. Text that has already matched that alternative will always produce the same split, so the second match is redundant. Its failure branch is also dead code.

I'll put the language and body groups directly inside the fenced alternative of `code_re` and drop `fence_re` entirely. The fenced block stays group 1, the language becomes group 2 and the body group 3. The inline span moves from group 2 to group 4, so `inl` has to read group 4. This is the one index change that is easy to miss.

The rest of the replacer stays as it is: the `reserve`, the `<pre><code` output, and how an empty language is handled. A test should cover a fenced block with a language tag, one with no language, one with CRLF line endings, and an inline span on the same page. It should check that the placeholders and their HTML are unchanged. Any other code that reads `code_re` group numbers probably needs a look too.